When the file-validation window is closed during a checksum check, it does not stop right away. It waits until the file it is reading has been fully read and hashed. For a large firmware image that can take a long time, so the dialog appears to hang after the user has asked it to close. Closing should cut short the CRC reading of the current file as well. A file whose reading was cut short must not be reported as passed or failed.

CalcFileCrc32 reads the whole file in blocks of Crc32ReadBlockSize. Normally a helper thread fills a set of slots while the calling thread hashes them. If no thread can be started, it catches std::system_error and ReadOnHere finishes the job on the calling thread. Neither path has any way to stop before end of file or a read error. So the window's "stop after the file it is reading" only takes effect once the whole image is done.

I'll pass an optional pointer to a std::atomic<bool> down into CalcFileCrc32 and ReadOnHere. Before each block is read, I check it through a small Aborted helper. When the flag is set, the read is treated as if it returned 0. Both loops already end on 0, and the reader thread already stores its count into the slot, so the consumer ends on the same signal as at end of file. That means no new exit path and no change to the mutex/condition-variable handshake. An explicit early return in the reader thread would risk leaving the hashing side waiting on a slot that never fills. A null pointer means "never abort", so callers that don't care pass nothing.

The resulting CRC is a partial value, not a verdict. So the caller, ChecksumVerdict, checks the flag afterwards and returns no verdict. IsChecksumPassed keeps its old bool behaviour by passing a flag that is never set. The dialog sets FAbort in closeEvent and reject, and TFileCheck carries an optional result. A test should set the flag partway through a large file and check two things: that the call returns early, and that no passed or failed result is reported for that file. It should also check that the path without a thread still honours the flag.